The word "spec" means two different things in the code. In the Excel import it names the 商品规格 (goods size/specification) column. In the xlsx writer it names a column's width-and-style pair, and the import test uses it in its name and comment too. That makes the code harder to read and search. Use one clear name for the 商品规格 field across the import and its test, and give the writer's column pair a name that says what it holds. Behaviour must not change.

Today importWorkbook looks up the 商品规格 column through a constant kSpec and keeps its index in specField. When a row's value there is empty, it sets the value to an explicit empty string. The column loop then still includes that field even though it is empty, so the value is stored as '' and not skipped like other empty fields. The logic is correct. Only the naming is the problem, because "spec" also appears in the xlsx stream writer's close(), where it is the structured binding for a column's (width, style) pair. Searching for "spec" mixes the two ideas. So I'll rename the import's constant and index to kSize and sizeField. The comment will name 商品规格 directly, since the Chinese header is what the reader can check against the sheet. In the writer, I'll rename the binding to widthAndStyle, which says what .first and .second are.

The header text "商品规格" and the condition `f != sizeField` have to stay exactly as they are. The test paidUpToTotalAndEmptySpec should become paidUpToTotalAndEmptySize, with its comment updated to match. Its assertions stay unchanged, and that is the point: it must still pin down that an empty 商品规格 is stored as '' and that the paid amount equal to the total is accepted. Other places that still say "spec" for this field probably exist and need a look, but I won't assume where.